The game cannot find its translation catalogues once installed or started from another directory, so an installed game may greet players in the wrong language. It should find them the same way it finds its data and icons, whether run from the build directory or installed below share/.

Today findGameFiles returns the game's directory, the options file and the icon theme, and nothing says where the message catalogues live. The icons are found from the run directory's icons/hicolor or from the installed share/icons/hicolor relative to the program, so the catalogues should follow the same rule: locale/ in a run directory, else share/locale relative to the program. That means StartPlaces gains an installedLocale entry and GameFiles gains a catalogues path. I also want a lookup that touches no files, unlike findGameFiles, which copies the options file, because --help must be able to ask for it.

The existing test builds StartPlaces by position, so it needs "../share/locale" inserted after the icons entry. Its cases pair an expected icon theme with each layout. Since the catalogues lie beside the icons, as share/locale lies beside share/icons, the test can check that catalogues equals the icon theme's grandparent joined with "locale", for the run-directory case and the installed case alike.